Sources whose container timeline doesn't start at zero are misread. Examples are an MPEG-TS recording starting at an hour, a Blu-ray clip near ten minutes in, or a stream whose timestamps wrap early. For these, keyframe positions, packet timestamps and seek targets disagree with durations and playlist positions. Every demuxer read of a source should sit on one timeline starting at zero, including the extra opens made for side readers and restarts.

Today `indexedKeyframes` returns each key entry's raw container `timestamp` in the stream's time base. That carries the container's start offset. The segment planner works in seconds from zero, so keyframes from a source starting at an hour land an hour off the plan. The fix is to hold one start value per demuxer, in microseconds on `AV_TIME_BASE_Q`, as an atomic `timelineStart_`. Each stream then converts it to its own ticks with `av_rescale_q`, and every timestamp handed out subtracts that value. Packets in `readPacket` and seek targets need the same offset, and those live elsewhere in the class. The per-stream form, `timelineStartTicks`, gets an overload taking the `AVStream*` directly, so the keyframe loop and `readPacket` don't look the stream up again.

Edge cases: a missing stream, a zero start, or a time base with a non-positive num or den must yield 0 and must not divide badly. A negative start, as after a 33-bit wrap, should just shift the values upward. A test should open a source with a non-zero start and check two things. Indexed keyframes and packet pts should begin near zero. A second demuxer given the first's start through `setTimelineStart` should report the same keyframes.